Saving a table whose cells hold stray CP932 lead bytes corrupts it on reload. This happens with UTF-8 text or a cut-off name. A lone lead byte just before a quote or a separator causes that character to be misread, so cells come back changed or split. Every cell should survive a save and load unchanged, in both the plain and the enciphered format.

Today, when SaveToString writes a plain cell that holds a separator, quote or line break, it wraps the cell in quotes and doubles the quotes with Doubled. Doubled calls sjis::ReplaceAll, which walks the cell character by character in CP932. After a stray lead byte, the quote is probably taken as the trail byte of a two-byte character and is not doubled. The reader, by contrast, treats every quote byte as a quote. The writer and the reader therefore disagree, and the row breaks on load. A quote byte is never the second byte of a valid CP932 character, so I can double every quote byte directly. For valid text this gives the same output as doubling whole characters. So I am adding a byte-wise DoubledBytes helper and using it in the quoted branch. I am not making the reader character-aware, which would only move the same ambiguity into parsing.

The test should cycle cells like these through both formats and expect back.Rows() to equal the input. The cells: a lead byte followed by a quote, a lead byte at the end of a cell or alone in it, UTF-8 text ending in 0x82 next to quotes, and 0x9F right after a quote. The enciphered path probably needs its own check that a lead byte cannot swallow a separator there either.